TPX cannot be saved to a BMP file yet, so users have to write their own encoder just to dump a buffer to disk. Separately, CopyRect gives undefined results when the source and destination rows overlap, such as when copying within the same buffer. Both should work.

Today CopyRect clips through ClipCopy and then copies each row with std::memcpy, r.w times 4 bytes per row. When dst and *this are the same TPX and the rectangles overlap, the source and destination memory regions can alias, and memcpy's behaviour is undefined there. Switching to std::memmove costs almost nothing and handles overlap within a row. The loop still walks rows top to bottom, though, so a vertical overlap where dstY is greater than srcY can still read rows that were already overwritten. That needs a look, probably by iterating in reverse when the destination lies below the source.

For saving, I want a thin SaveBMP member on TPX that delegates to EncodeBMP and WriteFileBytes from raster/bmp_codec.h. That keeps encoding logic out of px.cpp. The header also needs the declaration with a std::string parameter.

Tests should check the following. A BMP round-trip preserves dimensions and pixels. SaveBMP returns false on an unwritable path. A self-overlapping CopyRect with horizontal and vertical shifts matches a copy taken through a temporary buffer.